While a run is shown live, newly found images never appear in the shown results, although text, flash, download and link rows do. Appended rows of every result tab, images included, should be mirrored into the shown lists, so the live view matches what the run collected.

The RowsAppended handler on m_runLists returns early unless ShowsRunLists() is true. Otherwise it walks rows first through last inclusive and switches on tab, calling AddText, AddFlash, AddDownload or AddLink on m_shownLists. There is no case for the images tab, so those rows fall into the default and are dropped. Every new tab would need another case here, and the list of cases can quietly drift from the tab set. That drift is exactly the bug.

Adding an images case would fix this one symptom but keep the duplication. Instead I'll give the result lists a single AppendRowFrom(source, tab, row) that copies one row of any tab. The handler then just loops and delegates. That method must handle every tab and ignore unknown ones, as the default branch does now. Elsewhere the summary panel indexes Rows by bare numbers rather than TabText, TabImages and so on, so nothing ties both sides to one tab order. A test should append image rows while run lists are shown and check that they reach m_shownLists, with the other tabs unchanged.